The command-line tool decides its exit status by reading program-wide state after a run. It clears a global last-error slot beforehand, then checks that slot, the shared counters and a host flag that records failure boxes. This is fragile and scattered. The run itself should report how it ended, what it counted, and whether any file, folder or step failed. The CLI's exit codes and its "files were changed" note on a log-save failure should come from that report.

Today main resets trovix::LastError() before RunSearch, because only a failing file fills that slot. Afterwards it treats a non-zero Number, or host.FailureReported(), as "some failed". It also reads SharedRunCounters() for TotalMatches, and for FilesMatched when saving the log fails. That couples the CLI to globals that any other code can touch. It also needs the host to track failure boxes itself. I want RunSearch to return a result holding the outcome, the counters and counts of failed files, folders and steps. Run already knows where folder-listing failures and StopProgram calls happen, and it can count them there. Keeping the counters in the result, and publishing them to SharedRunCounters only once they have been zeroed, keeps any other readers of that global working. I prefer this to adding more global slots.

In main I switch on result.Outcome. Completed maps to SomeFailed when result.AnyFailure() is true, and otherwise to Found or NothingFound based on result.Counters.TotalMatches. The log-save message uses result.Counters.FilesMatched. CliHost loses FailureReported and failureBoxes_. Callers that compared the return value with a RunOutcome need .Outcome, or the equality operator on the result. Tests should check that a vanished file counts as one FailedFiles while TotalMatches, FilesMatched and FilesSearched stay correct. They should also check that a missing root folder gives FailedSteps of 1 with no files searched and still ends Completed.